On Linux the SDL event loop publishes nothing to assistive technology, so screen readers such as Orca cannot see or operate the UI. It also cannot bring a window to the front when asked. The SDL backend should expose the accessibility tree through the desktop's accessibility bus and should be able to raise a window on request.

The runtime is gaining a per-window accessibility adapter and a focus request on the active-loop interface. It now calls the loop's `crear_adaptador_a11y` with the window id and a callback that queues an accessibility event back into the app. The SDL `Impl` implements the other window hooks, such as fullscreen and `antes_de_presentar`, but it has no answer for these two. I plug in the ATK bridge by returning `a11y::crear_adaptador_atk` with the `enviar` callback moved in. The ATK side runs one process-wide bridge with its own GLib thread. It probably ignores the window id, so every SDL window shares that one application root. I should still check that a second window does not replace the first window's tree.

For `enfocar` I look up the window with `SDL_GetWindowFromID`. If the window has already been destroyed, I do nothing instead of crashing. If it exists, I call `SDL_RaiseWindow`. This needs the atk.h include, and the SDL build needs to link atk and atk-bridge. A test should check that an action from the bridge reaches the app's message queue. It should also check that focusing an unknown id does nothing.